Showing an image makes the viewer read the whole file into memory before any decoding starts. For a JPEG, which the decoder library reads on its own, that read is pure waste, and for big files it costs both time and memory. The viewer should pull in only the bytes a decoder actually reaches.

Right now File::ReadAll in this Windows file takes Length(), allocates a vector of that size and does one ReadAt from offset 0. If the file shrank in the meantime it trims the vector to what came back. The POSIX version does the same job with a pread loop. The image viewer was probably its only caller. The viewer is moving to a read-only mapping, so ReadAll can go from this file, from the POSIX file and from the class declaration in the header. I considered keeping it in case it is needed later, but it would be dead code that has to be kept working on two platforms.

The header no longer includes <vector>. This file still uses std::vector elsewhere, for example the `old` buffer in ReplaceBytesAt, so it needs its own include. I should build on Windows to confirm nothing else calls ReadAll. A test should check that an empty image file still gets through the open step: an empty file is valid, yet it cannot be mapped.